The sandbox's fault switches cannot be combined into a realistic slow link today. Each POST to /control/faults for a service replaces whatever was set before, so asking for latency and then for upload-bandwidth leaves only the upload cap. Testers want the switches for a service to add up until "none" clears them, so a connection can be both laggy and bandwidth-starved at once.

Right now Sandbox::setFault starts from a fresh StandinFaults on every call, so each switch overwrites the last. I want it to start from the server's current faults when no path prefix is given, and to start fresh only if nothing is active or the old set had a count of zero. Faults on a path are still set afresh each time. "unavailable" should stop building a whole new object, because that would throw away the latency. It sets only the status and Retry-After fields. "error" has to reset retryAfterSeconds so an earlier "unavailable" doesn't leak through. The header comment also needs a line saying the switches add up.

The sandbox test should pin this down. Setting latency 300 and then upload-bandwidth 20000000 must make GET report "latency 300 ms, requests read at 20000000 bytes/s". An upload must still succeed and take at least about 290 ms, which proves the latency survived the second switch. Then "none" must bring the report back to "Photos\tnone". The upload cap is becoming one budget shared by all connections, so it stands for a real uplink. That changes its meaning but not how this test reads it.